Creating a relationship with referential integrity records it in the relationships catalogue, but nothing is checked or indexed. Existing rows whose foreign keys match no row in the referenced table are accepted silently, and the referencing table gets no index. An enforced relationship should refuse violating data, require a unique index on the referenced fields, and build the referencing-side index over the rows already stored.

Right now a table can only build physical indexes and unique-key sets from rows as they are added. It cannot read back the values it has already put on its data pages. Enforcing a relationship on a table that already holds data therefore needs three things. First, a way to decode the chosen fixed or variable columns of every stored row, together with each row's page and slot. Second, a way to make a new physical index from those rows. Third, a way to ask whether a key is present in a unique index. I read from the pages rather than keeping a separate copy of every value. The pages are already the record of truth, and the open data page can be taken from memory.

For the lookup, the database side fills a vector of values indexed by referenced column number and asks the table for that index's key, so I expose KeyOf for a given physical index along with a membership test on uniqueKeys. Rows with any null foreign-key part count as incomplete and are skipped. Long values are excluded from reading. Tests should cover an orphan key being refused, a null key passing, and a missing unique index being refused.